In the tape playback and output loop, each output sample is first copied into a small two-slot buffer so that the level meters can read it after the channel loop ends. The meters should instead take each channel's value as soon as it is written to the output. The left, right and mono-mix readings must stay the same for mono and stereo. The goal is to remove the staging buffer and tie the metering directly to the written samples, without any change to what the meters report.

Right now `lectureEtSortie` fills `double y[2]` inside the channel loop, writes each value to `sorties`, and then calls `compteurs.mesurer(y, c)` once per frame. `mesurer` takes a reference to a two-element array and loops over `c` again. It accumulates the mono mean, feeds `carreGauche` from channel 0 and `carreDroite` from channel `c - 1`, and then updates `moyenneCarre`. The meter is hard-wired to a stereo-sized array, and the per-frame work is split across two loops for no real reason.

My plan is to have `mesurer` take one sample, its channel index and the channel count, and to call it right after the sample is written. The running mean becomes a member, `moyenne`, that starts at zero. Each call adds `y / c` to it. Channel 0 updates the left square. Channel `c - 1` updates the right square, folds the mean into `moyenneCarre`, and resets `moyenne` so the next frame starts clean. Mono (`c == 1`) still works: the single call updates both sides and closes the frame, as before. I prefer this to keeping a local array and passing a pointer, because it removes the staging buffer completely. The downside is that the meter now depends on every frame reaching channel `c - 1`. The loop always runs `ch` up to `c`, so that holds here. If `c` is 0, nothing is measured, whereas the old code still pulled `moyenneCarre` toward zero on every frame.

I also set up `sommes` as zeros and only call `lectureAnneau` when `bande` is set, instead of building a `Paire::les2(0.0)`. `sommes` is still two slots indexed by `ch`, so I need to confirm that `c` is capped at 2 wherever the output bus is configured. A test should feed a known stereo and mono signal and check that `carreGauche`, `carreDroite` and `moyenneCarre` match the values from the old computation, and that the output samples are unchanged.